The rule for which certificate names are acceptable (non-empty; only ASCII letters, digits, dot, underscore and hyphen) is copied by hand into several places, and some places only check that the name is non-empty. I want one shared rule so that every consumer of a certificate name agrees on what it accepts.

Right now `Cert::Valid` rejects a cert if `name`, `cert_pem` or `key_pem` is empty. It then walks `name` byte by byte against an inline whitelist. The renderer and the placeholder-cert code each carry their own copy of that loop under different names, and the import and apply paths only check emptiness. I'm moving the rule into `base/text` as `IsSafeName`. That gives one definition and no copies that can drift apart.

For this file the behaviour has to stay exactly the same. `IsSafeName` returns false for an empty string and tests each byte, cast to unsigned char, against the same character set, so `Valid` can become a single conjunction with the two non-empty PEM checks. I only need to add the `base/text.h` include.

A test should pin down the boundaries:
- an empty name is rejected, and so are names containing `/`, a space, or a non-ASCII byte;
- names like `a.b_c-1` are accepted;
- an empty PEM still fails even when the name is fine.